The level generator only writes the splash level, the pause level and the particle demo. The game has no main menu level and no victory level, so after the splash there is nowhere to go, and when a run ends there is no screen showing the result. Nothing drives the splash onward either. I want the generator to also produce a main menu with the game's title and selectable PLAY and QUIT items over a backdrop, and a victory screen that shows the run's totals and waits for a key. I also want the splash to hand off on its own. Without these, the game cannot be started or finished properly.

Today the generator builds three spaces and saves each to a level under "Node Levels". The splash gets a logo sprite and a "VANTIX" title, the pause space gets a "PAUSED" text, and the demo space gets the particle objects. Only the splash and pause levels are ones the program opens itself. The header comment lists those two by file name. Nothing in the generated levels carries a script, so the splash cannot advance on its own. There is also no menu or end-of-game level to move to.

I need two more spaces, "Menu" and "Victory", each saved beside the others as MainMenu.level and Victory.level. Both screens share a backdrop. I'll make it a sprite of menu_backdrop.png sized to fill the default view. Going by the art size and eight pixels per unit, a scale of 0.28 should cover the 10-unit-high view. That number is my own reading, and I'll note the art dimensions in a comment so it can be checked later. The backdrop goes at layer 0, the highlight bar at layer 1, and the text at layer 3, so the text draws over the bar and the bar draws over the backdrop. Creating sprites is repetitive, so I'll factor it into a small helper alongside the existing AddText. The splash logo sprite can keep its inline setup, since it already works. The header comment should stop listing file names and describe the four screens instead.

The menu needs a title, a highlight bar and one text object per item. I considered a single text block with both choices on separate lines. I rejected it because the menu script has to move the highlight to an individual item and probably recolour it. So each item is its own object, named "Item1", "Item2" and so on, top to bottom, and the script can find them by name. The items are PLAY and QUIT, spaced 1.5 units apart starting at y 0.5. The script is attached as a Lua component "MainMenu" on an empty "Menu" object, rather than on the title, so it has a clear owner.

The victory screen follows the same layout. It has a "NETWORK CLEARED" title and three text objects named "Turns", "Credits" and "Found", which start empty because the script fills in the totals. Below them sits a "PRESS ANY KEY" prompt. A "Victory" object carries a "VictoryScreen" Lua component. I also attach a "SplashScreen" Lua component to the splash logo so the splash can hand off to the menu.

These generated levels refer to things other parts of the project have to supply. The Lua scripts MainMenu, VictoryScreen and SplashScreen must exist under those names. The art files menu_backdrop.png and ui_bar.png must exist in Graphics\Art. The game also has to load MainMenu.level after the splash and Victory.level at the end of a run. I still need to check whether AddLuaComponent resolves the script names when the level loads or when the component is added. The object names I give here must match what the scripts look up. A rename on either side would fail quietly, with the item or text simply not found.

To test, I'd run the generator and confirm it returns 0, meaning all five saves succeed. Then I'd reload MainMenu.level and check that it holds Backdrop, Title, Highlight, Item1 and Item2 (with texts PLAY and QUIT) and a Menu object with the MainMenu component. For Victory.level, I'd check for Turns, Credits and Found with empty text, the Prompt, and the VictoryScreen component. Finally I'd confirm the splash logo now carries SplashScreen.